A prepared page keeps every item its scan finds for the later rewrite pass, though the pass reads only a small share of them. That costs memory on large sites. The kept items should shrink to what the pass needs, and it must still write the same bytes.

Today the test fixture's Rewrite hands the page to TPageRewriter, which scans it itself. Separately, PrepareHtmlPage keeps every item edited.Finish returns. Most of those items stand as they are, and the pass copies them along with the text of the item before them. I mean to thin the list to the items the pass actually reads. The rule I want lives with the rewrite code, in ItemsAPassReads beside RewriteMayChange, which StandsAsItIs also uses, so that both sides use one predicate and cannot drift apart. Keep the first item and the last two. Keep comments and boundaries. Keep an open STYLE or IMG together with the item after it. Keep both items when a tag runs into the next one, or when its text-following flag disagrees with the gap. If any item ends past the page, keep all of them. Lists with fewer than three items stay as they are.

The thinned list only helps if the output is identical, so that is what a test must pin down. I am adding RewriteThinned to the fixture. It scans the page, thins the items, and passes them to the three-argument Rewrite. ExpectRepeatable then compares it with the full pass, both on the raw page and on the rewritten page that holds its blocks. The kept-items test should compare against a thinned fresh scan.